A playlist's kind and a category's kind are loose values today: the kind is free text that any string can go into, and the category kind is a bare number. Code and tests compare spellings such as "m3u_url" by hand. A stray value like "something else" can sit in memory until someone remembers to normalise it. I want both kinds to be closed, typed values in memory. Older stored spellings must still read back as the right kind, and the database must keep its current text and numbers. Mistakes should then show up at compile time, not as silent fallbacks.

Right now `Account::loginType` is a `QString` that defaults to "xtream". `type()` and `setType()` run it through `normalizeType`, which folds "local_m3u", "local_file" and "local" into "local_file", folds anything containing "m3u" into "m3u_url", and turns everything else into "xtream". Nothing forces callers through those helpers, though. The storage adapter writes `a.loginType` raw and reads it back raw, and tests set odd strings straight into the field. `Category::type` is a plain `qint64` written and read as is, and `typeEqualTo` takes any integer.

I am making `loginType` a `PlaylistKind` enum and `Category::type` a `CategoryType`. I am not keeping a string field behind stricter accessors, because that still leaves the raw field open to any text. With enums, `normalizeType` becomes the single way in from text and returns a kind. Its separate check for exact "m3u"/"m3u_url" can go, since the "contains m3u" test already covers both. The "local_m3u" case stays ahead of that test, because it names m3u but is a local file. A new `playlistKindText` gives back the stored spellings, so the "loginType" column keeps the same text. On read, the adapter normalises what it finds, so legacy or blank values still become a valid kind, and blank becomes Xtream.

For categories, the column stays a long. I cast on write and in the `typeEqualTo` filter, and cast back on read with 0 as the default. Reading does no range check, so an out-of-range stored number passes through into the enum unchanged.

`type()` and `setType()` have to go, `typeBadgeLabel` and `toJson` have to move to the enum, and so does every caller and test that compared strings or integers. Tests should pin down three things: saved and restored accounts compare equal to `PlaylistKind` values, stored text still matches the old spellings, and category kinds still come out as 0, 1 and 2.